The panel simulator has no notion of temperatures. It cannot set the options that let the keypad show them (indoor, outdoor or both), and it never reports indoor or outdoor readings when a keypad connects. Because of that, the keypad's temperature display cannot be exercised against the simulator. The panel model should hold those settings and readings so the simulator can present them.

The panel model holds partitions, zones, users and keypad flags such as globalKeypad and keypadUnlocked, but nothing about temperatures. I am adding five fields. displayTemperature and temperatures mirror panel options 25 and 26, where option 26 means 1 indoor, 2 outdoor, 3 both. Two readings are in whole degrees, plus temperatureUnit: 0 Celsius, 1 Fahrenheit, 2 Kelvin. The readings become std::optional<int> rather than a sentinel value, because any integer, negatives included, is a real temperature. An absent reading then simply means the panel does not report one. The header needs <optional>.

Elsewhere, the simulator sends 0x0221 notices in sessionConnected right after the labels, one for each present reading. The encoder writes a sign and a clamped magnitude. The options section emits the two option records when they fall within the requested range. A test should check three things: a missing reading sends nothing, a negative reading sets the sign bit, and options 25 and 26 appear in config broadcasts. I still need to look at where the model gets loaded from a panel file, so these fields are probably read there too.